The test reference for even-odd area only takes a single outline. The code under test now computes the even-odd area of several closed loops taken together, for example in hatching and in region handling, and the tests have nothing independent to check that against. I need the reference to give the area of the combined even-odd region of any number of loops, where loops may overlap, nest or cross one another. Calls that pass one outline must keep working and give the same result, so existing tests stay as they are.

Today evenOddArea walks a single vector p. It treats each index i and i+1 modulo n as an edge, and collects the y of every vertex plus the heights of all pairwise edge crossings. It sorts those heights, and for each band between neighbouring heights it intersects the horizontal line at the band's middle with every edge. It then sums trapezoids between alternate intersections. Edges are built from consecutive indices of one vector, so an edge from the last vertex of one loop to the first of another would be invented if loops were simply concatenated. That would be wrong.

The band method doesn't actually care which loop an edge belongs to. Even-odd parity at a height depends only on the full set of edges. So I'll first flatten all loops into a list of edge pairs, closing each loop with its own wraparound (i + 1) % loop.size(), and push each vertex's y as I go. After that, both the crossing search and the mid-band intersection run over that list. Crossings between edges of different loops are found automatically, since every pair j > i is checked. I'll name the general function evenOddAreaOfLoops. I'll keep evenOddArea for one outline as a thin wrapper that passes {p}, so current callers are unchanged. I prefer this to adding a loop-index dimension to the existing index arithmetic, because structured bindings over pairs keep the inner loops readable. It needs the utility header for std::pair.

Edge cases: an empty loop list or empty loops should yield no edges and zero area. A loop with one vertex gives a degenerate edge from the vertex to itself; that edge has zero length, so its denominator is zero and the crossing test skips it. Horizontal edges are never counted at mid heights, because the strict comparison with mid excludes them. Duplicate heights are probably already handled by the existing band loop, but it's worth confirming.

Tests should pin down three things. Two disjoint squares should give the sum of their areas. A square nested in a square should give the difference. Two overlapping squares should give the sum minus twice the overlap, since the overlap has parity two. Finally, single-outline results must still match the earlier values.